When several 3D views are open side by side, a wheel step with the pointer over a different view from the current one behaves wrongly. Wheel events still go to the old, focused view. That view passes the focus to the view under the pointer, but it also treats the step as a move of its own. The wanted outcome: that first wheel step only moves the focus to the view under the pointer, and no camera in either view changes. Later steps zoom the view under the pointer. The old view should redraw so it visibly shows it has lost focus.

In MainGLCanvas_cls::OnMouse, the wheel branch that does not zoom the current view calls RouteWheel() and ORs its result into moved. When RouteWheel hands the focus to the sibling under the pointer, moved becomes true. The code after `if (moved)` then runs on the view that just gave up focus, as though its own camera had moved. The handover is only a focus change, so nothing camera-related should follow from it.

I want to stop folding RouteWheel's result into moved and use it only to trigger a repaint. When RouteWheel returns true, I call RequestPaint() so the old view redraws without its current-view marking, and moved stays untouched. I could instead forward the wheel event to the new view so it zooms at once. But then a single step would both switch views and zoom, and the user gets no clear sign that focus moved. Making the first step a pure handover is easier to predict.

The test builds a second MainGLCanvas_cls beside the first and links both through siblings. It makes the first view current and moves the simulated pointer to the centre of the second. It sends a wheel event to the old view and then checks three things: GpCurrentCanvas is the new view, and both PivotDistance values are unchanged. It then sends a wheel event to the new view and expects a zoom of 1.1 times the old distance, with the other view left alone. Afterwards it clears the siblings and destroys the extra canvas so later tests are not affected.